When a function that takes several sources, such as Average, is picked on a series' data-source page, no two-list chooser appears. The sources cannot be chosen, so the function keeps whatever sources it had. Users need that chooser so they can pick the sources for these functions.

The header comment on CreateSelectListFormHook says that without a hook, a function of several sources keeps its sources. The editor asks the hook for a form holding FromList and ToList. Nothing sets the hook today, so the chooser never shows up. I want TeeFuncEditInitialization to set the hook to a lambda. The lambda builds a TSelectListForm from the gallery unit and moves OnChange into it. That means this unit includes Galleries.h. TeeFuncEditFinalization clears the hook so no stale factory outlives the unit.

The hook only works if the start-up code runs. So the unit start-up list needs to call TeeFuncEditInitialization after GalleriesInitialization, along with the other editor units. It also needs to finalize them in reverse order, before GalleriesFinalization. The header comment should be reworded too.

The Average test should get the chooser through SelectListForm() and select the source in FromList. Then it should click BRightOne and check that the source is at index 0 in ToList. The old CBSingle pick then goes away.